The light-style code keeps the rule for which lightmap page numbers may go on the dirty lists in two places. The reset routine and the per-surface style check each spell out the bounds test by hand. The per-surface check is also hard to follow: it reads both freeze switches again and again, and its "no view colours" case is buried in a loop condition. I want one stated rule for valid pages and a check whose early exits are easy to read. Its behaviour and return values must stay exactly as they are, because the new page re-blend paths rely on them.

Today `CLight::mfCheckStyles` sits below `mfResetStyles`. It returns the value of `r_NoLightStylesFlare` when checking is off: both switches set, `gbYelvarMap`, no surface, or no style entries. Otherwise it walks the entries. The loop condition includes `gpLightStyleColors`, so a missing colour table just means the loop never runs and the function falls through to return 0. For each entry with a style number in 0..MAX_LIGHT_STYLES it skips the entry if that style's switch is set, choosing the switch by whether the number is below `kFlareStyles`. It copies any differing view colour in and marks a change. If something changed and the page lies in 0..MAX_LIGHTSURFS, it queues the surface once on `gDirtyLightmapLists` and returns the page.

`mfResetStyles` repeats the same page test with its own comment about unchecked page numbers. That duplication is the main thing I want gone. Surfaces without a lightmap carry -2, and any out-of-range page must never index the list array. A single `PageInRange` helper, documented with both of those facts, makes that one rule, and both callers use it.

In the check itself I read `r_NoLightStyles.mIntValue` and `r_NoLightStylesFlare.mIntValue` once into locals. The early exit and the per-entry freeze test then use the same snapshot, and the flare value returned on the "checking off" path is that same snapshot. I pull the null `gpLightStyleColors` case out of the loop into its own early return of 0. That is the value the old fall-through produced: nothing changed, so it returned 0 before touching any list. Reordering the colour comparison, or indexing as `&gpLightStyleColors[n * 4]`, changes nothing. I also move the function above `mfResetStyles` so the helper and both users read top to bottom, with short comments on each stage.

I considered folding the dedupe walk into a shared "queue surface" helper for both routines. `mfResetStyles` pushes without a duplicate scan, though, and I don't want to change its list behaviour here, so only the bounds rule is shared. I also keep the early-exit order. The "checking off" test comes before the colour-table test, so with both switches frozen the caller still gets the flare switch value even when there are no view colours. Those semantics stay as they were.

The header comment on `mfCheckStyles` should match what the code does. It now says the function takes view colours into a drawn surface's entries and queues the surface on its page's list. It also says checking off means both switches set, a YelvarMap, or no entries, rather than "the map editor". The re-blend code that consumes these lists, software or through the pixel buffer, probably needs no change, but I'll look at its callers to confirm they read the return value the same way.

Tests should pin the unchanged contract. With both switches set, the return equals the flare switch and no list changes. With no view colours, the return is 0 and the entries are untouched. Style numbers below 0 or at or above MAX_LIGHT_STYLES are skipped, and a frozen class's entries keep their colours. A changed colour on a surface with page -2 is copied but not queued. A repeated check on the same surface leaves it on the list once and returns the page. `mfResetStyles` should still queue and re-blend only in-range pages.